On the File Lists page, the two rows of buttons get cut off when the window is narrow. This happens at an 800 x 600 screen, for example. The left column's row holds Search, Add, Select All, Take Out and Save, and the saved-lists column's row holds Load, Delete and Merge. Today those captions are simply clipped, so users cannot read or reach some buttons. The page should still shrink with the window and not push it past the screen edge. When space runs out, the buttons should move onto another row instead, so every caption stays whole and usable.

Right now both button rows in FileListsPage::BuildLayout are plain QHBoxLayouts. The list row also has a trailing stretch. The titles get an Ignored horizontal size policy, and each column has a minimum width of 80, so the page can shrink below what the buttons need. That is deliberate: the comment says the window must not be pushed past an 800 x 600 screen. The catch is that a QHBoxLayout squeezed below its hint just crushes its buttons, and the captions get clipped. The comment even admits the rows are "clipped".

I could raise the columns' minimum width to fit the buttons, but that brings back the exact problem the 80-pixel minimum avoids. I could shorten captions, or move the buttons into a menu or toolbar overflow, but that changes the UI. Qt has no built-in flow layout, so the clean fix is a small QLayout subclass in the anonymous namespace. I'll call it WrappingRow. It places items left to right at their sizeHint widths and starts a new row when the next item would pass the right edge. It keeps margins at 0 and spacing at 4, so it looks like a tight HBox.

The key parts are the height-for-width contract and the size hints. hasHeightForWidth returns true, and heightForWidth runs the same Arrange routine as setGeometry, just without placing anything. That way the parent QVBoxLayout gives the row enough height for however many lines it wraps to. sizeHint reports everything on one row, which is what the layout wants when there is room. minimumSize is the largest single button, since one button per row is the worst case and no caption is ever cut. expandingDirections is empty because the buttons keep their natural widths. That also means the trailing addStretch on the list row has to go: a stretch item in a flow layout is meaningless and could take up a slot.

There are edge cases in Arrange. The wrap test only fires when x is already past the row's start. A single button wider than the rect still goes on its own row and isn't pushed into an endless wrap. I measure with sizeHint rather than minimumSize so captions stay whole. The returned height is y plus the last row's height, relative to the rect's top, so it works for the offset rects setGeometry gets. The destructor takes and deletes the items, as QLayout subclasses must. takeAt bounds-checks the index, and itemAt uses QList::value so an out-of-range index gives nullptr. I need <algorithm> for std::max and <QLayout> for the base class.

Beyond that, both rows switch to WrappingRow, and addWidget/addLayout calls stay the same since they go through QLayout. The comment about shrinking should now say the rows wrap, not clip. The titles keep the Ignored policy, and the columns keep their 80-pixel minimum. One thing still needs a check: the minimum width of 80 is probably smaller than the widest button. A column that narrow could still cut a caption. I'd want to confirm the layout's minimumSize actually takes effect there.

For a test, I'd put the page in a narrow widget, process the layout, and check every button's geometry width against its sizeHint width. I'd also check that the buttons sit inside their column and take more than one distinct y. At a wide size they should all share one y. heightForWidth should rise as the width falls.